The console and Qt progress front ends each carry their own copy of the same bar bookkeeping. That copy covers looking up a bar by control ID, ignoring calls for unknown windows, and applying range, step, set-position and delta with the control's clamping. The two copies can drift apart. The rules should live in one place that both front ends share, and their behaviour should stay exactly as it is today.

ConsoleProgressWindow keeps main_ and second_ as ProgressBarState fields. A private Bar() returns one of them when the window matches window_ and the ID is kMainProgressBar or kSecondProgressBar, and null otherwise. The four overrides SetBarRange, SetBarStep, SetBarPos and DeltaBarPos just forward through it to SetRange, step, SetPos and DeltaPos. QtProgressWindow has the same four bodies and the same ID switch, and only its window lookup (Find) differs. I'll pull the pair into a ProgressBars struct with an Of(id) lookup. I'll also add an intermediate BarKeepingProgressWindow that implements the four calls once on top of a pure virtual BarsOf(window), which returns null for a window the front end doesn't show. A free helper would still leave four overrides in each class. A base class that stored the bars itself wouldn't fit Qt, which keeps bars per Window.

In the console front end, BarsOf returns &bars_ only when window == window_ and window_ is non-null. That is the same guard Bar had. CreateProgressWindow resets bars_, and Draw reads bars_.main and bars_.second. Qt needs the matching edits in Paint, UpdateProgressWindow and second_wanted. The base's own out-of-line Bar and the four methods still need defining somewhere, probably next to ProgressBarState. Tests should pin down three things: clamping through SetBarPos and DeltaBarPos, that calls for a stale or null window and for unknown bar IDs are ignored, and that a new window starts with fresh bars.